Labels are currently built on a custom wrapper class that carries its own caption, colour, border and shown-state API. We want plain Qt labels used throughout, with the same colours and borders, so the wrapper can go and callers and tests use ordinary Qt calls.

Today the windows use a custom Label with setBackColor, setForeColor, backColor, setSingleBorder, caption and isShownProperty. The main window, the root folder window and the tests all reach colours through those members. To move to QLabel, the colour handling has to live somewhere that works on any widget. So I am adding free helpers next to paletteColor and setBoxBackColor: setBackColor, backColorOf and setForeColor. They set the Window and WindowText palette roles. setBackColor also turns on autoFillBackground, because without it a QLabel does not paint the Window colour at all.

I use free functions rather than a QLabel subclass because the point is to stop depending on a wrapper type. Callers switch to text() and isHidden(). isHidden() keeps the old own-visibility meaning even while the window is hidden, and a test should pin that down. The tests should read the background through backColorOf and check it against the expected colour. setSingleBorder, newCaption and FittedLabel probably live in the Controls header and still need a look.